While result lines stream in, the scroll bar slider shrinks a little with every new line, and the list repaints that strip of the bar each time. In a burst of lines this means a slider repaint for every single line, even though nobody is touching the bar. When lines are all that changed, the slider should catch up at a steady pace instead. Anything the operator does must still show at once: scrolling, dragging, or a change of page size. Rows must stay correct on every line, and the whole list must match a full repaint once the pace has passed.

Today RowScrollBar::judge returns early only when the slider is already as short as it gets and sits at the end. Otherwise it recomputes the slider rect from the style and repaints whatever strip moved. So every appended line that raises maximum() costs a slider repaint. I want judge to decide whether the change is pure growth. That means maximum() went up, the slider is not down, pageStep() still equals shownPageStep_, and the value either stayed put or followed the end (it was at the old maximum and is at the new one). For that I need to remember the judged value next to the judged maximum. Both must be updated in judge on every call past its first early return, not only when the slider is actually drawn. Otherwise the next comparison would run against stale numbers.

The drawing part moves into its own showSlider. judge then only skips when growth is detected, a slider has been shown before (shownSlider_ valid), and the pace does not yet allow showing. Any other case cancels the pending growth and shows immediately, so operator actions and the very first draw are never delayed. I keep this inside the scroll bar rather than throttling the list's line appends, because the rows themselves must still repaint per line. Only the bar can wait. Something also has to draw the deferred slider when no further line arrives. I expect the growth pacer to trigger showSlider when its pace runs out, but that still needs a careful look.

The existing test compares the whole list area after every line, and that would now fail by design. So I narrow the per-line check to the viewport rows. I also add a full-area check after waiting somewhat longer than the pace while the slider is still shrinking (around line 20). Finally I add one right after the operator scrolls back a row, which must show at once. A small helper comparing the screen grab with a full grab keeps these three checks readable.